Starting the app can hang for good, with no window and no log line, when something other than a running copy of ours holds the lock on instance.pid, such as another user's process or a stuck tool. Launch should give up after a short wait with a clear error. The file should also be readable by its owner alone.

Today single_instance_guard opens instance.pid with mode 0666 and calls lock_exclusive, which blocks in flock(LOCK_EX) and retries only on EINTR. A copy of ours holds that lock just for its own read, check and write. So a lock that stays held belongs to someone else, and the blocking call waits forever. I'll try the lock with LOCK_NB and poll it until a deadline. ENOLCK and other errors still mean we carry on without a lock. A single non-blocking try would be wrong, because two copies started together could collide. A bounded wait lets the other copy finish first.

I'll make the patience a parameter that defaults to five seconds, so tests can pass a short one. When time runs out, I check whether the file names a live copy of ours that is not this process. Probably that case should still forward. Otherwise the error is "{path} is locked by another process". I'll create the file with 0600. A test should hold the flock itself, call the guard with a small patience, and expect that error text.